Every client form asks the server for set parameters one at a time, whenever it needs one, through its own small readers. The set's state should instead be read as a whole, kept by the client, and refreshed predictably. Scattered ad-hoc reads make the values inconsistent between forms and hard to audit.

Today this file holds four free helpers for parameters, besides CheckPassword. GetServerParam calls ReadSystemValue on the app server for a single name. ServerParamNumber and ServerParamOn wrap it with ParameterNumber and ParameterIsOn. SetServerParam goes through WriteSystemValue, because the server guards the book-state parameters such as period and OpenPeriod. Callers across the forms use these readers freely, often with bare name strings like "INIOVER" or "OpenPeriod". So there is no single state the client holds, and no single place to refresh it.

I'm moving all callers to a SetState unit that reads the whole set after login and again as a command starts. It has named accessors for the parameters that have a meaning of their own, and Text, On and Number for the rest. The old helpers can then go, along with the ParameterText include. Writes still have to go through the server operation, and the cached state has to take the client's own writes at once. Some files still include ServerParams.h for other things, such as CheckPassword, so the header stays. A source-scanning test should fail on any ReadSystemValue call outside the proxy, any use of the old reader names, SQL against the parameters' table, or named parameters asked for by their text.